MariaLink keeps a copy of the server's error number for its last failure, just so the writer can tell whether a failed write was a lock wait that ran out. That copy duplicates what Raise already signals by throwing ELockTimeout, and it must be cleared on every statement. The link should stop exposing that state, and the writer should recognise a lock-wait timeout from the failure itself.

Right now MariaLink stores lastError_ in Raise and clears it at the start of Execute and Query. MariaWriter::Recover reads LastError() and compares it to ER_LOCK_WAIT_TIMEOUT, so that it commits what came before the waiting statement instead of replaying it. Raise already turns ER_LOCK_WAIT_TIMEOUT into an ELockTimeout, so the link reports the same fact twice. The stored number only holds if every path that can fail clears it first, and a writer that reads it later may see a code left by some other statement. I'll remove LastError() and lastError_, and update the header comment to say that lock timeouts arrive as ELockTimeout.

In the writer I can classify the failure by rethrowing the exception that is being handled inside a small helper and catching ELockTimeout. This only works when the helper is called from inside a catch handler, and Recover probably always is, but I should check its callers. If it were called with no failure in flight, the bare rethrow would call std::terminate. The writer no longer needs mysqld_error.h. A test should cause a real lock wait timeout partway through a transaction and check that the earlier steps are committed and the waiting step is not replayed. A second test should check that any other failure still goes down the replay path.